The range-check helpers currently offer two ways to check an array index. One takes the element count, and the other takes the highest valid index. Having both is redundant and invites off-by-one mistakes, because a caller can pass a count where the highest index is expected, or the reverse. We want a single index check expressed in terms of the count. Callers and tests should move to it, so there is only one convention to get right.

Today CheckIndexHigh(k, high) raises the range error when k < 0 or k > high, which means it accepts 0 through high inclusive. CheckIndex takes a count and rejects the index when it equals that count. The tests pin that boundary: CheckIndex(0, 0) raises ERangeError, and CheckIndex(9999999, 10000000) passes. So CheckIndexHigh(k, high) behaves like CheckIndex(k, high + 1) for every input except high == INT32_MAX, where the high + 1 form would overflow. A second helper buys nothing except a second convention for readers to keep straight, so I'm removing CheckIndexHigh outright instead of reimplementing it on top of CheckIndex.

The one caller I know of is FailRangeCheckInSort, which calls CheckIndexHigh(7, 6) only to force a range failure. CheckIndex(7, 7) fails the same way, since the index equals the count. Other callers across the project probably exist, and each needs converting by adding one to its high argument. I'll let the build find them, because the removed inline function will no longer compile.

In the checked-arithmetic tests, I'm dropping the IndexAboveHigh and IndexBelowZero routines, their ExpectRaisedInside calls, and the CheckIndexHigh boundary expectations. Their coverage already lives in the CheckIndex cases: IndexTooHigh, IndexNegative, the CheckIndex(0, 0) error, and the passes at 0 and count − 1. Those still confirm that the failure is raised right after the check in the caller, and that both edges of a count-based index behave correctly.